The stabilised intermediate that the droplet engine hands on should state what its pictures are, fully. Today we only check that an RGB screen recording comes out tagged with a BT.709 matrix and limited range. Its primaries and transfer are not checked, and no case covers a source that already carries its own tags. A PAL recording tagged BT.470 B/G, with gamma 2.8 transfer, should keep all four tags through stabilisation. Without them, players and later steps guess the colours and may show them differently from the source. The expectations need to cover primaries, transfer, matrix and range for both kinds of source.

The intermediate test covers one case today: a qtrle rgb24 screen recording is stabilised, and ffprobe is expected to report color_space "bt709" and color_range "tv". That matches what happens to the pictures, which become BT.709 limited-range YUV before VidStab. But it stops at the matrix and range. Tagging work elsewhere in this change now covers primaries and transfer: matrices get companion primaries and transfer, and frames are tagged through setparams. If the intermediate lacks those two, a browser that sees a matrix without primaries and transfer falls back to its size rule, so the tag does not pin the colours down. I want the test to require color_primaries and color_transfer too.

The second gap is a source that arrives fully tagged. The RGB case only shows what we assign. It does not show that a YUV source's own tags come through untouched. A PAL file is a good probe because its tags are not BT.709 and not SMPTE 170M. The new helper maps a lone bt470bg matrix to smpte170m companions. Here, though, the source names primaries, transfer and matrix itself, so nothing should be filled in or replaced. I expect bt470bg on all three and "tv" for range. If the intermediate falls back to BT.709, or to the SMPTE 170M companions, this case catches it.

The naming is where this can go wrong. The BT.470 B/G transfer is gamma 2.8. ffprobe reports it as "bt470bg", but the encoder option that writes it into the source is "gamma28". So the source is made with -color_trc gamma28 while the expectation reads bt470bg. I will explain this in the test's comment so nobody "fixes" the mismatch. It also reminds me to check that the code carrying a probed transfer back onto the command line or into setparams accepts ffprobe's name. That still needs a look in the engine's tagging code. I build the PAL source with libx264 and yuv420p, and pass -color_primaries, -color_trc, -colorspace and -color_range explicitly so that ffprobe sees all four.

I prefer one table-driven test over a second near-copy. Each case has a file name, the encoder arguments for making the source, and the four expected tags. The rest is shared: building the ffmpeg command from a lavfi testsrc2 input, running run_vidstab_export_to_file at kMedium into stabilized_intermediate_path, probing the first video stream, checking that it decodes cleanly, and confirming that the ScopedTempFolder is empty afterwards. SCOPED_TRACE with the case name shows which source failed. Each case gets its own TempDir and ScopedTempFolder, so one run's leftovers cannot affect the next. The output path derives from "/out/" plus the case name, which keeps the intermediates of the two cases apart.

The test should pin down four tags on each case, clean decoding, and no stray temp files. Failures of ASSERT_TRUE on the written result end the whole test, not only the loop iteration. That is acceptable, because a failed export means nothing below it can be checked anyway. The old test name described only the RGB case, so I will rename it to say that the intermediate carries the colour tags of its pictures.